The name "lane set" is misleading. What the engine picks at init is an instruction-set choice: the baseline, or the processor's wider SIMD. "Lanes" is also used elsewhere to mean elements side by side. The engine state, the switch that forces the baseline, the renderers' parameters, the tests and the comments should all call it a SIMD set, so the two ideas stop being confused.

Today EngineState has a `lanes` field of type LaneSet. initEngine fills it from the Engine's `baselineLanes` flag, choosing either LaneSet::kBaseline or processorLaneSet(). The field is then passed to every batch renderer: voices, channel fronts and rests, the global bus, the compressor, the shelf EQ and the distortion. Those renderers' comments already say "two lanes each" in the sense of samples side by side. The same word also names the instruction-set choice, and that is the ambiguity. So I rename the type to SimdSet, the header to simd.h, the state field to `simd`, the flag to `baselineSimd`, and processorLaneSet to processorSimdSet. The per-width "lanes" wording stays. I am not adding an alias for the old names. A clean break lets the compiler find every caller.

Nothing changes in behaviour. The flag is still kept by initEngine like the seeds, and the default is still the processor's set. The other things to update are the SongRender::open parameter, the benchmark argument and the test that compares the bit-identical renders, which is renamed EverySimdSetGivesTheSameBits. That test should still assert that engine->s.simd matches the requested set and that the renders match byte for byte.